The test suite is being cut back across several files. In this one, the `Random` test ties the generator to the exact `std::minstd_rand` sequence, and it makes 200000 draws for each of nine seeds. It should go, leaving the remaining tests, such as `FastModulus`, as they are.

`DrawsTheMinimalStandardSequence` builds a `Random` and a `std::minstd_rand` from the same seed. It asserts that every `rand()` equals the reference draw minus one. It does this over 200000 draws for seeds that include 0, 2147483647 and 4294967295. That pins the generator to one specific sequence, not to the properties callers probably rely on. It is also heavy, at nine seeds times 200000 draws. Several other suites are dropping tests in the same pass: emitter behaviour, player respawn and arm rows, the texture list parser, and the puzzle loader. So I am removing it outright rather than shrinking the draw count or the seed list.

Nothing else in the file needs to change. The `FastModulus` test still uses `std::mt19937`, so the `<random>` include, if that is where it comes from, stays. The anonymous namespace and the `vw` namespace stay as they are. There is no new test to add here. I should still check whether anything else depends on `Random` matching `minstd_rand` exactly, because after this nothing in this file checks it.